Building a slice list is slow on sections with many strata or long strata lines. For every slice, the boundary lookup walks every edge of every stratum polyline to find those that span the slice's two cuts. Yet across one division all cuts lie inside one known x range, so most edges can be ruled out once rather than once per slice. The wanted outcome is a faster slice build that gives exactly the same boundary records, in the same order and with the same snapping and interpolated heights, as the per-slice lookup gives today.

Today `CDPoly::GetDEVYArray(records, x1, x2, ylimit)` loops over every consecutive pair of points. It orders each pair by x and skips the edge when it lies wholly outside [min(x1,x2) − 2·kSnapToCut, max(x1,x2) + 2·kSnapToCut]. For an edge that survives, it snaps both ends to x1 and then x2, tests `d <= x1 && x2 <= f && d != f`, takes the heights from the edge's own ends or interpolates them, and passes the result to `AddEntry`. The slice list calls this once per slice per stratum, so the cost is slices × edges, even though the cheap reach test throws away nearly every edge each time.

Across one division, x1 and x2 of every slice lie within the overall [left, right] of the division points. An edge that misses the reach of cuts at left and right also misses the reach of any cuts between them, because that reach is just the interval widened by 2·kSnapToCut on each side. So I can gather the candidate edges once per stratum. For each one I store the vertex index and its least and greatest x. Later calls then visit only that short list. For each slice they repeat the exact reach test against the stored x values and run the unchanged span test. Rerunning the same reach test keeps the result identical to the full scan, as long as the list is in the original edge order. That preserves the order in which `AddEntry` sees edges, which matters if it merges or orders entries.

I choose this over sorting edges by x or building an interval tree. Those would change visiting order and risk changing record order or tie handling. A linear list filtered once is simple and provably gives the same output. The header comment on the new overload has to say that x1 and x2 must lie within the range the edges were found for. Outside that range the result may be missing records.

To keep the two paths from drifting, I pull the per-edge body out into a private `AddDEVYOfEdge(records, i, x1, x2, ylimit)`. Both overloads call it, and the old `GetDEVYArray` becomes a loop of reach test plus that helper. The reach interval itself becomes a small `CutReach` struct in the anonymous namespace, shared by the old overload, the edge finder and the new overload. That way the widening by 2·kSnapToCut is written once. The edge list is passed as `std::span<const EdgeRange>`, so the caller can keep one vector per stratum and reuse it across slices. The header needs `<span>`. The new `EdgeRange` struct goes public, because the slice list holds the edges between calls.

Edge cases: x1 > x2 is already handled by min/max in the reach. A polyline with fewer than two points yields no edges. Edges whose stored x lies within the snap distance just outside [left, right] must still be kept, and the 2·kSnapToCut margin does that. The stored left and right come from the same `OrderByX` the helper uses, so the filter agrees with the original test. The index goes through `int` and back to `size_t`, which is fine for realistic sizes.

On the caller side, the slice list needs a step that finds each stratum's edges once before it builds slices, and `BuildSlice` needs to call the new overload. Those edits belong in the slice list code. A test should compare, for several polylines, the records from the full scan with those from the edge-list overload at many x1/x2 pairs inside [left, right]. The pairs should include cuts within kSnapToCut of vertices, vertical edges, lines that fold back over a cut, and reversed x1/x2. The records and their order must match exactly.